When the rd_p statistic of a series is computed on only a prefix of its values, the output gives no sign of this. A user reading the CSV could assume it covers the whole series. Emit a note, like the one sampen already gets, whenever rd_p uses fewer values than the series holds.

WriteSeriesRow writes one CSV row per series and then appends diagnostic lines to notes. Right now it already does this for sample entropy: when s.sampleEntropy is present and s.sampleEntropyValues is below s.n, it adds a "returnplot: <path>: sampen of the <kind> series is taken over its first X of N values" line. The lag-correlation statistic, reported as rd_p, can also be limited to a prefix. The summary probably records that count in s.lagCorrelationPValues, but nothing tells the user, so the truncation goes unseen.

I'll mirror the sampen note. The check is that s.lagCorrelationP is set and s.lagCorrelationPValues < s.n, so a full-length computation prints nothing. It should use the same prefix wording, SeriesName(series.kind), and placement just before the sampen note, so the output stays uniform. I still need to confirm that the summary code fills lagCorrelationPValues with the count actually used. A test should pin down that a long series gets the rd_p note with the exact counts, and that a short one does not.